When a user enters a raw-material price in the family window that the database rejects, such as a value too large for the numeric column, the user needs to see the database's own error message. The typed value should also stay in the grid, flagged as not saved, so it is not silently lost and the stored price stays as it was.

The test class already opens a family with openFamily, finds the raw-material grid, and compares prices in velko_cst.industrial_preco_mp through storedMpPrice. What I need is behaviour for a price the database refuses. For example, 1000000000000000 should overflow the column and make PostgreSQL raise "numeric field overflow". On that failure, exactly one message of type Error should be recorded, and its text should carry the database wording rather than a generic one. The grid source should still hold the typed value as pending for that row and the PRECO column, and the stored price should not change. I probably need to look at how the grid's commit path handles a failed write. It may be dropping the edit, reverting it, or swallowing the exception. It may also need to report through the day's message list and leave the cell marked pending through isPendingValue.

The test should pin down all four points. It locates product 5002 in CDS_MateriaPrima_DT and focuses that source row and the PRECO column. It types the oversized value and presses Return. Then it checks that one error exists and contains "numeric field overflow", printing the text when it fails, that the value is still pending, and that the stored value equals the value read before the edit. Since the write fails, the table needs no reset afterwards. This differs from the earlier test, which restores preco from preco_original.